The maf tool can pack, list, extract and verify archives, but it cannot tell whether an archive still matches the files it holds. Users who want to know if their sources have changed since packing, or if an extraction came out right, have to extract elsewhere and compare by hand. A `maf diff ARCHIVE [DIR]` command is wanted. It should compare each member either with the file at its stored path or with the file extract would write in DIR. It should print one line per member: identical, differs at offset N, of another size, or missing on disk. It should exit 0 only when every member is identical.

The command dispatcher in Run today handles list, extract and verify. Anything else falls through to the "unknown command" UsageError. So the work is a new entry in the usage text, a dispatch to cli::Diff, and the command itself beside ExtractSalvage in the cli layer. It takes at most two operands, the archive and an optional folder, and rejects anything that looks like an option. With no operands or more than two, it throws the usage error "diff needs an archive and at most one folder". The comparison itself belongs in a library routine, DiffArchive, which reports each member through a callback with a MemberDiff result. That keeps the CLI's job to formatting lines and choosing an exit status of 0 or 1.

I format one line per member, starting with the path compared against, so users see the on-disk file. Besides the four outcomes the task names, a member can be unreadable on disk or damaged in the archive. Those two get their own lines carrying the reason. Output is gathered into a string the way listing does it, but I flush once the buffer reaches 64 KiB or after a member of 1 MiB or more, so a long comparison still shows progress. An archive that cannot be opened should probably surface through the existing error path with exit status 1.

The test should pin the exact line text for each common outcome. It packs four files and expects all identical with status 0. Then it edits one byte in place to get "differs at offset 3", truncates one to get the size message with both sizes, and renames one to get "missing on disk", with status 1 and nothing on stderr. It also extracts into a folder and diffs against it, both bad argument counts giving status 2, and a missing archive giving status 1 with the quoted path.